The test that checks every written GPX and KML file packs a conditional expression into the initializer list of its range-for header. That makes the line long and hard to scan. It should be easier to read and keep within the project's line length, with the same behaviour.

In EveryGpxAndKmlFileIsValidAndReadsBack, each track is coloured by speed and then by one other measure. That measure is HeartRate when the track has heart-rate data, else Grade. Today the ternary that picks between them sits inside the braced list of the for header. That pushes the line well past the width the rest of the code keeps to, and it hides the choice in the loop header. Other files are being rewrapped to the same width in this pass, so this is probably a formatting sweep.

I'll pull the choice into a named const ColourMeasure, other, computed from beats just before the loop, and leave the loop over {Speed, other} as it is. Wrapping the long line would also fit the width, but naming the value reads better. Behaviour stays the same: the same two measures in the same order, and the same scoped traces. No new test is needed. The existing test still has to pass unchanged.